The tool and its tests call a device description a "spec": the --device SPEC usage line, the add SPEC control command, the Parse parameter and the test helper. That word is vague to users. Use one plain term, DEVICE or "description", everywhere, so help text and code agree.

Today DeviceConfig::Parse takes a std::string_view named spec. It loops until spec is empty, cuts the next comma-separated item off the front, skips empty items and splits each on '='. The usage text, the control-command help, the header comment, the main loop over devices and the test fixture's Spec helper all use the same word for this comma-separated key=value string. Users see "--device SPEC" and "add SPEC" without a clear idea of what that means. I rename it: users see DEVICE in the help, and the code says text or description. A larger rework of the wording is not needed, because the format itself stays the same.

This is a rename only. The comma and '=' handling keeps its current behavior: empty items are still skipped, and the last item is still taken when there is no trailing comma. Parse is still static and [[nodiscard]] and still takes a std::string_view. The header declaration, the loop in main, the SimDevice::Description helper with its two callers, and both help strings need to change with it. Any other remaining use of "spec" still needs a look. Existing parse tests should still pass unchanged. If a test checks help text, it should now expect "--device DEVICE" and "add DEVICE".